The C++ adapters that wrap Python objects (vector index, embedders, memory search, recall store, chunk store) each take the GIL and drop their Python references in their own way. Teardown can happen late or on non-Python threads. All of them should follow one consistent rule for taking the GIL and releasing their Python handles.

Today most adapter methods, such as `has_vector`, `add_vector_raw` and `embedder` in `PyVectorIndex`, open with a bare `nb::gil_scoped_acquire`. Each destructor acquires the GIL and then calls `index_.reset()` or the equivalent on its member. The same pattern is copied across `PyEmbedder`, `PyStore`, `PyMemoryEmbedder`, `PyMemorySearch` and `PyRecall`. The destructor is the fragile part. A wrapper held in a `shared_ptr` can outlive the interpreter or die on a worker thread. Acquiring the GIL unconditionally there is probably where hangs or crashes at shutdown come from.

Rather than patch each class, I'll route everything through two shared helpers in `vmpy`. `Gil` is a guard used for normal calls. `release_with_gil(obj)` handles the teardown decision in one place, most likely by checking that the interpreter is still alive before touching the reference, and otherwise leaking it deliberately. Every wrapper listed above has to switch over together, and any other wrappers in the project still need a look. Tests should pin down two cases: dropping a wrapper from a non-Python thread, and dropping one after finalization has begun. In both, neither a deadlock nor a crash should occur.